The universe's animation pens are read and rebuilt with no thread-safety annotation, so the static analysis cannot catch a caller that touches them without holding the universe lock. This includes the banded trail drawing, which reads them while holding only the trail's lock. Access to the pens should be checked under the universe lock like the rest of the universe's drawing state.

Today `animationPens_` is a plain member, while its neighbours, such as `deviceReady_`, `changeCycle_` and `lastChange_`, carry `GUARDED_BY(lock_)`. `AnimationPen(index)` returns a reference into that array without saying the caller must hold the lock, and `CreateAnimationPens()` fills it without any annotation. So the analysis treats the pens as lock-free, even though they belong to the same drawing state that `AttachDevice` and `DeviceReady` already guard. A reader could take a pen reference while another thread rebuilds the pens, and nothing would flag it.

I mark the array `GUARDED_BY(lock_)` and put `REQUIRES(lock_)` on both `AnimationPen` and `CreateAnimationPens`, with the usual "caller holds the universe lock" comment on `AnimationPen`. Returning a reference means the caller must hold the lock for as long as it uses the pen, not just during the call. `animationBrushes_` looks parallel, but I leave it alone for now and probably review it separately. The trail view's `DrawBandedTraceLines` reads these pens, so it must also require `owner_->UniverseMutex()` next to the trail mutex. Every caller up the chain then needs checking for the right lock order. The test is mostly that the annotated build compiles with no thread-safety warnings.